The seamless step can only read each polygon layer's base table from the layer's Shapefile and append the rebuilt polygons to a Shapefile. When the output is a GeoPackage, the sheet writer still has to get staged shapes and staged attribute values into that store. It also has to write the side files (<layer>_arc.txt, <layer>_pgn.txt) that the seamless step later reads. Today the staged data can only be written through the Shapefile append path, and side-file writing is private to one file. Other format writers need the same shapes, values and side files, byte-compatible with what the Shapefile path produces.

At present StagedShapefile::AppendTo does everything in one loop. For each staged record it clears the ShapeBuffers, walks the record's vertices from first_vertex to VertexEnd, and opens a new ring whenever the vertex index reaches the next entry in part_starts_. It starts an initial ring only when the record has part entries at all, so a single-ring shape carries no part arrays. Then it hands the buffers to AppendShape together with the DBF work. The staged Value struct is private, and WriteSideFile sits inside the file's anonymous namespace. So no GeoPackage writer can reach the ring layout, the attribute values, or the side-file format without duplicating them.

My plan is to lift the ring-filling loop, unchanged, into a public FillShape(record, buffers) and have AppendTo call it. That way both the Shapefile path and any other writer build rings through the same code. The "no part arrays for one ring" rule is subtle, and copying it would be the likeliest place to drift. FillShape uses records_.at, so a bad record index throws instead of reading past the end.

For attributes I am adding Values(record), which returns a span over values_ from the record's first_value up to ValueEnd. I am not exposing the formatted DBF bytes because they are laid out for one table schema. A GeoPackage writer needs the raw values, meaning the integer, or the CP932 text not yet cut to width. That requires moving the Value struct to public in the header and including <span>. A field set twice appears twice in the span, and readers must take the last one; the header comment has to say so.

WriteSideFile comes out of the anonymous namespace by closing the namespace before it and reopening it after. WriteText and the other helpers stay file-local. The header declares it with its contract: append when made, and a negative first_record drops record-bearing lines.

Tests should check three things. First, AppendTo still writes identical shapes for one-ring and multi-ring records. Second, FillShape on a multi-ring record gives the same part starts as the written shapefile. Third, Values returns an empty span for a record with no values and keeps duplicate fields in order.